Two test files each keep their own copy of the same small galaxy helpers. One finds the first free spot on the map by stepping a grid. The other finds the first planet that can be deleted while every other planet stays reachable. The copies already differ in small ways, such as grid step and a minimum-size check, and a fix made in one will not reach the other. I want one shared version that both tests use. Each test should still pick the same spots and planets it picks today, so that neither test's behaviour shifts.

In the edit test, `free_spot` walks x and y from 20 up to below 980 in steps of 3. It returns the first point where `position_refusal(g, -1, x, y)` comes back empty, or {-1, -1} if there is none. The campaign rewrite test has a lambda that does the same walk in steps of 7. `spare_planet` in the edit test returns -1 for galaxies of 8 or fewer planets. Otherwise it tries each planet from index 1 that is not a home planet. For each one it applies `delete_planet` to a copy and keeps the first planet that leaves `unreachable_planets` empty. The campaign test's `spare` lambda does the same search but has no size guard.

I'll move both into a shared support header under the `testing` namespace. The step becomes a parameter, so each caller keeps its own grid: 3 for the edit test, 7 for the campaign test. The campaign test keeps its lambda name, so its table of edits reads as before. The lambda just forwards to `testing::free_spot(g, 7)`, and `spare` becomes the shared function. `spare_link` stays local, because only the edit test uses it, and its comment loses the part about planets. I won't write a general search object with strategies. These are two plain loops, and the step and the size guard are the only real differences between the copies.

The size guard needs care. If the shared `spare_planet` keeps the "8 or fewer gives -1" rule, the campaign test picks up a limit it never had. If the rule is dropped, the edit test could start offering a `--delete` on small galaxies where it used to return "". I'll check which galaxies each test builds before settling this. Then I'll run both tests and confirm the edits they produce and the files they expect to change stay the same.